While a run opens office windows, our progress window is kept above every other window, so the user cannot work in another program during a long run. The window should stop staying on top. It should still get the keyboard back from new office windows, but never take it from another program. Office calls made from a worker thread must also work.

Right now ProgressInView places the office's windows beside its window and calls keepAbove(true) as soon as the first office window opens. It tracks that with m_keptAbove and clears it in the destructor. That is why the window stays over everything else the user opens. It also takes focus back whenever a new office window grabs it, and it can't tell an office window from another program. I'm dropping keep-above completely instead of limiting it to the office's windows, because window managers give no dependable "above only these" option. I'll replace m_keptAbove with m_hadKeyboard, which records whether our window had the keyboard just before an office window opened. Focus is taken back only in that case, and only when the active window is the office's. I check that by reading _NET_ACTIVE_WINDOW and WM_CLASS. The check yields nothing when no X display is available, so that case needs a sensible fallback.

The office can call officeWindowOpening and officeWindowShown from a worker thread. The real work therefore moves into placeOfficeWindow and officeWindowAppeared, and calls from other threads are marshalled over with a blocking queued call. One edge case: if the window's own thread calls through a queued path, it deadlocks, so I check the current thread first. Tests should confirm three things. The window is never above other windows. Focus is not taken back when the user had switched to another program. Calls made from a worker thread return the same placement as calls made on the window's thread.